The command-line tool is getting an archive command, but its exit codes only cover the existing download, export, location and name-upload failures. Scripts need a distinct status for each archive failure: the archive is off or unreachable, verification finds tampering, there is no matching instrument, or there are no records in the requested range. Each status also needs a documented one-line meaning.

The ExitCode enum runs up to kExitNotConfirmed = 16. kExitCodeMeanings pairs each code with a short sentence that says what failed and, for uploads, what state the instrument is left in. ArchiveCommand is being registered in MakeCliCommands next to the other commands, so it needs its own outcomes. Reusing a generic failure code would hide the distinction a script cares about. "The archive is down" is a condition to retry later. "An entry changed" is an integrity alarm. "No such instrument" and "no records" are query mistakes. I'll add four values numbered 17 through 20, because appending keeps every existing number stable for callers that already test them. Each gets a matching ExitCodeMeaning entry.

The edge cases should live in the wording. Unavailable covers three situations: the archive is switched off, it cannot be opened, or it refuses a statement. Damaged should say that the message names the first changed or deleted entry. No-instrument also covers the case where a serial number is shared by several models, so it is ambiguous. No-records is tied to both the time range and the locations. While I'm here, kExitRepeatedName's entry fits on one line. Tests should check that every enum value has exactly one meaning, that the numbers are unique and unchanged, and that ArchiveCommand probably returns each new code in its matching situation.